If the first section of an INI file that starts with a UTF-8 byte-order mark is erased, the mark is deleted along with that section's header. The saved file then loses its BOM. Erasing a section should leave the mark at the start of the file, before whatever line now comes first.

Right now EraseSection looks up the section's range and erases every line from range->Header up to range->End. When the header is line 0, the BOM is stored as part of the first line's Text, so it is erased along with the header. I first check whether the range begins at index 0 and whether FLines.front().Text starts with kByteOrderMark. After erasing, if any lines are left, I put the mark back in front of the new first line. That line's Text changes, so its classification must be redone, which is why I rebuild it through Classify and pass along its original Ending. The final true argument probably tells Classify that this line is the first one and carries the mark. I still need to confirm that is what the flag means.

If the erased section was the whole file, nothing remains and the mark is gone. I accept that for now. A test should start from a file with a BOM and [Old] first, erase Old, and check two things: the written file begins with the BOM followed by [KIVO], and reading KIVO/Design still returns a, which shows the header is still recognised.